The tests of the granted-QoS response cover a single flow and no flows at all, but not a flow whose granted TLV holds more than one flow-spec entry. I want a case where the flow carries two entries, the second with a jitter the first lacks. It should confirm that the printed form lists both entries and that the per-flow accessors report only the first entry's values, so the second entry's values never leak into them.

The case table for QosResponses feeds raw response bytes into the reader, compares the printed text, and runs a lambda against the parsed QOSGetGrantedQosRsp. The nearby cases check flows with one flow-spec entry: index, latency and jitter presence, and absence for an index that is not there. Nothing checks a TxQosFlowGrantedTlv that nests two QosFlowSpecTlv entries. The accessors take a flow index and probably walk the nested TLVs. If so, a reader that keeps overwriting values, or merges optional fields across entries, could hand back the second entry's latency or jitter.

I choose bytes that make the difference visible. The first entry has index 1 and latency 100 and no jitter. The second has index 2, latency 200 and jitter 5. If the accessors for flow 0 report index 1 and latency 100, they took the first entry. If IsIpFlowJitterPresent(0) is false and GetIpFlowJitter(0) returns 0, the jitter did not bleed over from the second entry. The expected print lists both QosFlowSpecTlv blocks in order, each with its IndexTlv and IpFlowLatencyTlv, and a trailing IpFlowJitterTlv under the second. This shows that the printer walks every entry even though the accessors stop at the first.

The warning-masking work elsewhere does not touch response parsing, so this is only a new test case. No reader code needs to change unless the case fails. The outer lengths in the header and the granted TLV have to match the nested entries exactly, or the case would test a malformed message instead.